The install tests set up a fresh program folder three separate times: once to check the files, once to run a job with the installed ferolan-batch, and once to check that a second install keeps the user's files. Each install costs time. The second-install check also guards a hand-made archive file rather than one the installed program actually wrote. I want a single install to cover all three concerns, in the order a user meets them: install, convert a job, change settings, install again. The suite should run faster and test the more realistic case.

Today three slots each call install on their own prefix. shouldInstallEveryFileBothProgramsRead checks that the folder holds exactly kProgramFolder, that every file beside the built program is listed there, and that "archivio" exists and is empty. It also checks that the data files match the sources byte for byte. shouldConvertAJobInTheInstalledFolder installs under "job" and runs ferolan-batch with lavoro.txt, master BASE and dati.txt. It then checks that the booklet exists and that the province file "A074 - AGLIE'.pf" under punti_fiduciali/TORINO starts with the fiducial-point record. shouldKeepTheUsersFilesOnASecondInstall installs under "second", writes its own ferolan.ini and cod_comuni_2.cod, and fakes an x.pf in the archive. It deletes ferolan.html, installs again, and compares.

The three installs are mostly redundant. The conversion test and the second-install test both need a freshly installed folder, and the first test already produces one. The faked x.pf is also the weaker check. What matters to a user is that a reinstall leaves alone the archive that ferolan-batch itself wrote. So I fold everything into one slot, shouldInstallAWorkingProgramFolderAndKeepTheUsersFiles, and drop the other two. I considered keeping separate slots with a shared installed prefix. QtTest slots should not depend on each other's order and side effects, though, so one slot that tells the whole story is cleaner.

Order inside the slot matters. The emptiness check on "archivio" must come before the batch run, because the run fills it. The batch run must come before I overwrite ferolan.ini. The user settings I write point PATH_PF at D:\archivio, and with those settings the run would not archive into the folder beside the program. After the run I keep the archive file's bytes, and after the second install I compare them unchanged. That pins down that reinstalling does not touch content in the archive folder that the program wrote. The booklet goes to root()/"job_libretto.dat", outside the prefix, so it cannot disturb the exact-names comparison.

I drop the separate fs::is_directory check on "archivio". fs::is_empty on a missing path throws instead of returning true, so the emptiness check still fails the test if the folder is missing. The failure message is just less direct. The loop over FEROLAN_PROGRAM_DIR and the byte comparisons of the four data files stay as they are.

The slot should pin down these things in order:
- The fresh folder is complete and its archive is empty.
- The installed ferolan-batch reads the installed ferolan.ini and code table and writes the TORINO/A074 file with the expected first record.
- A second install preserves an edited ferolan.ini and cod_comuni_2.cod byte for byte.
- It leaves the archived .pf as it was.
- It restores the deleted ferolan.html from the sources.

The next slot, about the settings file naming the archive folder, keeps its own prefixes. Nothing changes there.

Nothing outside this test needs to change for the merge. The helpers it uses (install, run, bytesOf, writeBytes, qPath, namesIn) already serve the slots being folded in. The fixtures kData/lavoro.txt and dati.txt are the same ones the conversion test already used, so the expected archive path and record prefix carry over unchanged. A related test file is being trimmed of hand-built job helpers in favour of data folders. That is separate work and does not touch this slot.